The exchange writers can now put an amount that fills the whole seven-column amount field, so the reader has to accept such lines as ingredients. That must not turn directions that begin with numbers, like "2 - 3 x falten.", into ingredient lines. The RezKonv tests should guard that a recipe with such directions still reads as steps and no ingredients.

Today looksLikeIngredient takes a line as an ingredient if it is indented, or if its first blank-separated token reads as a positive exchange amount followed by the unit column's blanks. I am widening it so that a line whose first seven characters are only digits, blanks, slashes and commas, followed by a blank, and that read as a positive amount, also counts. That covers amounts like "1000,25" or "100 1/2" that fill the column. The risk is plain prose at the margin that starts with a number, so the existing test for the second recipe, "Brot", is the right place to pin it down.

I change its directions from "Backen." to "2 - 3 x falten. Backen.". The seven leading characters hold a dash and an "x", so the new check should reject them. The test must still see zero ingredients and both sentences as steps, "2 - 3 x falten." and "Backen.". The splitting into two steps is probably the reader's existing sentence handling, which I still need to check. The name and the change date stay as they are.